The meter simulators each carry their own copy of the wire format: frame layout, lead and start bytes, checksums and header sizes. The receiving side has separate copies of the same constants. If one copy drifts from another, the simulator stops testing what the program actually parses. The Jenex simulator should build and read its frames from the same single definition of the Jenex frame that the rest of the project uses. It should keep sending and accepting exactly the same bytes it does today.

Today the Jenex peer builds replies by hand. It writes four 0xFF bytes, then 0x81, 0x11, 0x81, the code, 0x01 and the data length, then the data, and ends with a one-byte sum of everything from index 6 onward. It counts its header as 11 bytes. On receive it waits for four 0xFF bytes in a row and seeds the frame with them. It reads the length from index 9 and the code from index 7, and answers once the frame reaches the header size plus that length. All of these numbers are literals that repeat what the receiver's dialog code holds as its own constants, such as its 11-byte Jenex header and 0xFF start byte.

I want one shared definition to own these facts, and I am doing the same for the A&D, J&J and Bluetooth peers. So jenex_frame becomes a thin call that passes the reply head, the code and the data to the shared builder. The header size, lead byte, lead count, length index and code index then come from that same definition. Keeping jenex_frame as a wrapper means none of its callers in answer have to change.

The risk is a silent change in bytes, so I still need to check a few things in the shared builder. It has to produce the same 81 11 81 … 01 head. Its checksum has to start at index 6 and keep only the low byte. Its overhead has to equal 11. The lead run handling also has to stay as it is: a non-0xFF byte before the run is complete resets the count. A test should compare a built reply, such as one for kPressure with its data, byte for byte against the old layout. It should also feed a request in split across reads and confirm that the answer is triggered by the code at index 7.